Drawing a nine-patch bubble is slow. Every tile of the stretched edges and centre is drawn to the canvas one at a time, and each partial tile at the far end of a row or column is cut out of its piece again on every draw. A chat image has many bubbles, often at many sizes, so this cost is paid over and over. The patch should draw much faster, with exactly the same pixels as today, including for very tall patches. Drawing should still work when memory is short or when the pieces are irregular.

Right now `NinePatch::Draw` gets the tile list from `PlanNinePatch` and goes through it. A tile at its piece's full size is drawn straight from the piece. A partial tile, which is the top-left area of its piece, is cut with `CloneAreaI` into a temporary bitmap and then drawn. A wide or tall patch therefore needs one GDI+ draw call per tile, and every partial tile costs a clone and a throwaway bitmap. Nothing is kept between calls, so drawing the same patch again at the same size does all of that work again.

The pieces from `CutPieces` usually form a regular grid, with one width per column and one height per row. If the target size is also at least as large as the corners, the planned tiles don't overlap and they cover the rectangle cleanly. In that case I can build the result myself in memory. I read each piece's pixels once as 32-bpp ARGB and store them per piece. Then I copy each tile's rows into a bitmap the size of the patch and draw that bitmap once. The bitmap starts fully transparent and no tiles overlap, so compositing it gives the same pixels as drawing the tiles one by one. Both paths use the same non-premultiplied ARGB format. I could instead keep the per-tile drawing and only cache more, but that still leaves one draw call per tile. Assembling the picture removes those calls.

A very tall patch must not need one huge bitmap. So I build it in bands of about a million pixels, meaning `(1 << 20) / width` rows, clamped between 1 and the height. A band that lies entirely above or below the canvas is skipped. I only check the vertical direction, which is where tall patches overflow. If creating or locking a band fails before anything has been drawn, I return false so the caller falls back to the tile path. Once a band has been drawn, falling back would draw those pixels twice, so I just stop.

The grid check compares every piece's width with row 0's width in the same column, and every piece's height with column 0's height in the same row. It also rejects a non-positive width or height, and a size smaller than the corner sums. These conditions are what make the row `memcpy` stay inside the band and inside the stored piece pixels. A partial tile takes the first `t.Width` pixels of each of its first rows, and its piece's stride is that piece's full width. Reading piece pixels can fail when `LockBits` fails. In that case I return false and leave the stored flag unset, so the next draw tries again.

The tile path stays as the fallback, and there partial tiles are now cached by row, column, width and height. Then a patch drawn again at the same size cuts each partial tile only once. Both caches hold data derived from the pieces, so `CutPieces` has to clear the partial tiles and reset the pixels-read flag before it throws the pieces away. The header needs the new private members and `<map>`, and this file needs `<algorithm>` and `<cstring>`.

Tests should draw a patch both ways, once assembled and once forced through the tiles, at several sizes, and check that the canvases match pixel for pixel. The sizes should include partial tiles at the right and bottom edges and a height large enough to need more than one band. Separate tests should cover a patch placed partly off the canvas, irregular pieces (which must fall back), a size smaller than the corners, and redrawing after the source changes so that stale cached tiles or pixels are never used.